The lab machine cannot simulate a drive being physically swapped while the app is running. There is no way to say in lab.ini that, after some number of commands, a disk's drive is taken out and another drive answers under the same number. Without this, we cannot test that erase and backup refuse a drive that is no longer the one the user picked from the list.

Today LabMachine builds one LabDisk for each disk in the config. BuildDisk pushes it straight into disks_, and DiskByNumber, DiskBySection and DiskByInterfacePath look only there. I want spare drives (Spare=1) that are built like any other disk but sit in no slot. So I'm giving BuildDisk a target vector and keeping spares in a separate spares_, which the disk lookups and port assignment never see. After all disks and spares are built, each disk with ReplacedBy is linked to its spare through SpareBySection, which matches case-insensitively. An unknown name probably just leaves the link null, so that disk is never swapped. That may need a config check somewhere.

The swap itself lives in LabDisk. CountCommand counts requests, reads and writes. Past ReplacedAfter, it exchanges the drive chain and media with the spare, so the spare's object ends up holding the removed drive. LabMachine::CountCommand tolerates null so that callers on handles can pass whatever disk they resolve. I still need to check that every handle path actually calls it. Tests should set ReplacedAfter from a run without the swap, then pin down that the serial mismatch is reported, that other disks proceed, and that the spare's data is left untouched.